When one window holds several queue screens over the same model, as the ticket's task and versions screens plus the full queue screen do, a single send request, video send request or brief sheet comes up once per screen. The screens inside the ticket part are also disabled while an operation holds it, and their dialogs go with them, so the buttons and Escape stop working. Each request should show exactly one dialog in the window. That dialog must stay usable while a host is disabled, or while it is disabled and enabled again. Closing it in any way must still clear the request.

Right now every ServiceQueueView listens to the model on its own. It connects confirmationChanged and videoConfirmationChanged to presentDialogs and packageContextChanged to presentSheet. presentDialogs opens a QMessageBox parented to the view for each flag that is asked and has no dialog yet. It closes one without calling anything when the model withdraws the flag. presentSheet replaces or closes a PackageBriefSheet, also parented to the view. The flags live in the shared ServiceQueueModel, so if three views sit over one model, one setConfirmation(true) opens three send dialogs. Because each dialog is a child of its view, a dialog opened from a screen inside the ticket widget is probably disabled along with that widget when the hold sets it disabled. The hold can also end and come back while the dialog is open.

The cause is that the presentation lives in the wrong place. The requests belong to the model, but each screen presents them itself. I could have let only the full screen present, but which screens exist depends on the host, and a ticket may have no full screen at all. I could also reparent each view's dialogs to the window, but that still leaves duplicates. So the model's requests (the two sends and the sheet) go through one presenter that every screen over the same model shares. Each view attaches to it in its constructor and detaches in its destructor, and it puts the dialogs on the window, outside anything a host might disable. The copy confirmation is different. Its flag is the view's own m_copyConfirmation, set through setCopyConfirmation, so it stays per-screen in a smaller presentCopyDialog. It still goes through the shared confirmation helper, so it too ends up on the window. The old member confirmation() moves there so that both paths build the box the same way, with the same object names, the ".cancel" button as default and Escape button, and the reset called on every close.

Several edge cases need care. A request that is already asked when a screen is placed must still show at once. The old constructor did that by calling presentDialogs and presentSheet, so the shared presenter probably has to present the current state when the first screen attaches. A withdrawn copy flag must close the box without running its callbacks, so I hand std::exchange(m_copyDialog, nullptr) to a dismiss helper. Closing with the screen must leave the model's flags alone. The destructor dismisses the copy dialog and detaches from the presenter instead of disconnecting four windows. The presenter then has to outlive any single screen while others remain, and m_dialogs becomes a QPointer in case it goes first.

In the header, presentDialogs, presentSheet and confirmation give way to presentCopyDialog. m_sendDialog, m_videoDialog and m_sheet give way to m_dialogs. The PackageBriefSheet forward declaration is swapped for the presenter's, and the class comment should say who shows what. The QMessageBox forward declaration stays because m_copyDialog is still one.

The test should set up a window with a ticket widget holding a detail-only task screen and a versions screen, plus a full screen, all over one model, and disable the ticket. For each of the proposal send, the video send, the film copy (set on the task screen) and the brief sheet, it raises the request and then toggles the ticket enabled and disabled again. It then checks that exactly one visible QDialog exists with the expected object name, and that the dialog and its cancel or close button are enabled. Pressing Escape should clear every flag and context, and the box should then go away.

The existing confirmations and briefSheetFollowsTheModel tests should keep passing unchanged, since the object names and the reset-on-close behaviour carry over.